When the "before" and "after" capture names lead to the same file, both writers open it and write into each other's output, leaving a damaged capture. The same happens through links. Opening capture files should refuse this with a clear error.

Today OpenCaptureFiles checks only that the mode is Overwrite, Append or Rename. It then creates BeforeWriter and AfterWriter from the two names with no comparison between them. Identical names, two spellings of one path, a hard link or a symlink all give two writers on one file. I'll add a helper, CheckDistinctCaptureFiles, that takes both names and the mode, since Rename may change which file is actually written. I'll call it before anything is opened, so Overwrite never truncates a file it then refuses. A single early check misses one case: a symlink for "after" that points to where "before" will be created only resolves once that file exists. So I'll check again between opening the two writers.

Empty names open nothing, and the helper has to let them through. If the second check throws, BeforeWriter is already open, so the caller's cleanup probably needs a look. The header comment should say that one file for both names also throws. Tests should pin down that the same name, a hard link and a dangling symlink to the "before" path are refused, and that distinct or empty names still open.